Right now, clicking or tabbing into most of the program's text boxes, or leaving one, empties the system clipboard. Whatever the user copied, in this program or in another, is lost just by moving between fields. The clipboard belongs to the user, and text boxes should leave it alone.

At present, TextBox::gainFocus and TextBox::leave both call Clipboard::clear whenever the Rules flag clearsClipboard is set. That flag defaults to true, so every box does it unless the box opts out. The font name, database title and printer header boxes opt out by setting it false. The likely reason for clearing was to stop pasted text from getting past the box's checks. But the protocol already treats a paste as an entry that the program did not make, so pasted text goes through the same checks as any text not typed. Clearing the clipboard gives no protection and only destroys the user's data.

I could flip the default to false. Instead I am removing the flag entirely, along with the platform/clipboard include, because no box should ever clear the clipboard. That means the three opt-outs have to go too, and any other file that sets clearsClipboard needs a look. The header comment needs updating to say the clipboard is left alone. A test should check that clipboard contents survive a box gaining and losing focus, and that pasting invalid text is still rejected.